The log test's helper that captures a case's console output and log file, with timestamps normalised to "[T] ", is locked inside an unnamed namespace. Other test files that check logged output cannot reuse it and would have to copy it. It should be shareable.

Today the whole log test file sits inside an unnamed namespace. That includes the kStamp regex, which matches a "[Mon-dd-dd hh:mm:ss] " prefix, and the helper that returns each case's console output and log file with stamps rewritten to "[T] ". Everything in it has internal linkage, so no other translation unit can reach the helper. The simplest fix is to drop the unnamed namespace rather than move the helper into a new shared source file. The TEST bodies do not depend on it.

One catch: kStamp is a namespace-scope const std::string, so it keeps internal linkage even outside the namespace. If another file needs the pattern itself, it needs an extern declaration or a header, and that still needs a look. Removing the namespace also exposes the helper's name globally, so I must check that no other test defines the same symbol. An ODR clash would be silent or a link error. The existing LogTest should still pass unchanged: stamped lines, CRLF endings in the file, and control bytes replaced.